Today the agent only connects to the barcode scanner driver if the driver is already on the session bus when the agent starts. A driver started later, or restarted, is never picked up: typed barcodes go nowhere until the agent itself is restarted. That is a nuisance for users who start things in any order, or whose driver crashes and comes back. The agent should notice each new appearance of the driver and connect to it, so that barcodes flow again without a restart.

At the moment the D-Bus scanner driver is created once, at start-up. `DbusScannerDriver::Create` returns nothing when the bus has no owner for the driver's name, and nothing ever tries again. The existing test even pins that behaviour down: it starts a simulator after `Start` and checks that the typed code never arrives and that no calls are made. The agent test carries a comment saying a late driver is not connected. Both need to turn into tests of the opposite behaviour.

Rather than polling, I'll watch the driver's bus name for owner changes with a QDBusServiceWatcher. I'll put it in a free function next to the driver that calls a callback on each new owner and returns the watcher as a QObject, so the watch lasts exactly as long as the caller keeps the object. Two edge cases matter. An owner that holds the name when the watch is made must not count, because the agent is already connected to it. If the agent's own first call activates the driver, that owner is announced late, so I'll remember the starting owner and skip a change to that same owner. When the owner leaves, I forget it, so a restart under any name counts as a new owner. Each appearance and each departure gets one log line. The agent wiring must tear down the old commands object and build a new one in the callback.

The connection test should start with no driver, then bring a simulator up twice in a row. Each time it should check that the callback fires exactly once, that the driver sees two calls (open and subscribe), and that the typed code arrives. At the end there should be two connections in total. The agent test should check the exact OpenScanners and subscribe calls and the barcode callback output.